The order list window is slow to show its first rows and stops responding while it loads. Each row needs extra per-row lookups, so filling a large batch before the window answers is costly. The list should appear quickly and stay responsive while the remaining rows load.

The OrderListWindow constructor sets up its feed with a converter for Order_Status and a row hook, fillFlowColumns, for every row. As the comment I am adding says, each row costs two sub-selects. The feed reads rows in batches, and as far as I know it still uses its default batch size here. That means the first paint waits for a whole default batch plus two sub-selects per row, and the window does not answer while that runs. The benchmark now measures the window's time to paint against a plain forward-only read of the first rows and against that read painted in a bare table view. That shows how much the row hook costs.

I could make fillFlowColumns cheaper, but that means reworking the SQL. Setting a smaller batch with feed()->setBatch(400) is local and keeps the results the same. I still need to confirm that setBatch exists on the feed and that the default batch is larger than 400, not smaller. The benchmark should check that the list's first rows still match the raw query's, and it should compare the painted time with the read-only time.